The simulated memory the host tests run on now refuses, and stops the test on, any address that was never explicitly provided to it (only the program's own globals pass through unchanged). The #VC handler tests still point the trapped instruction pointer and the string source and destination registers at plain heap and stack buffers, so they no longer reach their bytes. These tests should keep checking exactly the same behaviour, through addresses the simulated memory knows about. Resetting between table rows should also give every row the same clean starting state a new test case gets.

Today the vc_case fixture copies the instruction bytes into `code`, pads them to 32 bytes with 0x90, and sets `frame.rip` to `code.data()` cast to an integer. `start()` returns the same cast. The string tests do the same with their own buffers: `frame.rsi` or `frame.rdi` is the raw address of a vector, a stack array, or an element inside one. The handler then reads the instruction and the string data through the phys layer. Under the stricter simulated memory, any of these addresses that is not lent, and is not a program global, gives a pointer that reaches no host memory. So every one of these tests now stops on its first fetch.

The fix that fits is to lend each buffer explicitly with `fake::host_mapping` and take register values from its `address()`. A lent buffer sits at its own address, so the expected values keep their meaning. An offset like `lent.address() + 5` in RepInsbBackwards, or `+ 32` in BackwardStringsStepByTheElementSize, is still the same byte. I could instead register whole windows with `map_phys` at chosen bases. But then the test would have to translate between a fake physical base and the host buffer, and the plain `dest[3]`-style checks would lose their directness. Lending keeps each test reading as it did.

For the code buffer the fixture owns the mapping as a `std::unique_ptr<fake::host_mapping> lent_code`. `at()` drops the old mapping before it reassigns `code`, because the assignment can move the storage and a mapping left behind would describe memory that is gone. It then lends the padded buffer across its full `code.size()`, since the handler may fetch past the instruction itself. `start()` reads from `lent_code` too. The ghcb_on_boot_map test builds its own 15-byte RDTSCP buffer outside the fixture, so it needs its own lent mapping for `frame.rip`.

The other half is the pattern `reset_cc_state(); SetUp();` between rows. It skips TearDown, leaves `frame` holding the last row's registers, and keeps the previous row's code mapping alive. A `restart()` helper replaces it: TearDown, clear `frame`, drop `lent_code`, then SetUp. That gives each row what a new case finds. `restart_unprobed()` becomes `restart()` followed by clearing `cpu_caps.probed`. The startup fixture elsewhere gains its own `restart()` for the same reason, and the e820 fixture lends its descriptor bytes in the same way.

There are some ordering points to watch. In RepCountBeyond32BitsTerminates the source mapping is created once, before the loop, and lives across every `restart()`. That is fine only if TearDown and SetUp leave existing host mappings alone, which probably holds but needs a look at the fixture base. In BackwardStringsStepByTheElementSize the lent mapping is created after `restart()` inside each iteration, so it goes away at the end of the row. Overlapping lends of the same host range are presumably harmless, since the newest live window answers and destruction order does not matter. The simulated-memory tests should cover that.

Every existing expectation should hold unchanged, now against lent addresses. That means `rip` advancing by the instruction length from `start()`, and `rsi` moving forward by 5000 after the REP OUTSB rounds. It also means `rdi` landing at `lent.address() + 2` after the backwards INSB, and the untouched buffer when the count is zero. The simulated-memory suite itself should pin down two things. The newest window must answer whatever the order of destruction. And a read through an address that was never lent must stop the test.